When an image is pasted as a new layer while other layers exist, the previously active layer stays active. The user then has to select the new layer by hand before working on it. The pasted layer should become active at once, since it is what the user works on next.

In TEditCommands::Paste the new layer is inserted at the front of the layer list. The code remembers ActiveLayerIndex after that and then reactivates it shifted by one. A first layer becomes index 0. So a second paste leaves the old layer selected, now at index 1. I want the pasted layer active every time, which is simply SetActiveLayer(0) after LayersChanged. The special case for an empty list (active < 0) then goes away, because 0 is right in both cases. The canvas logic stays as it is: only an empty document takes the pasted bitmap's size.

The edit commands test currently asserts that ActiveLayer() is still the first pasted layer after the second paste, so it has to flip. It should check that ActiveLayerIndex() is 0 after the second paste. It should also check that Layers()[1] is the earlier layer, which confirms it moved down rather than being replaced. The check that WorkCanvas stays {5, 3} stays in place.